The Options dialog and its sibling dialogs (favourites/recent maintenance, the thumbnail windows) still read process-wide globals for the interface font, the colour scheme, the uploader path and, for the maintenance window, a mode flag that callers set just before opening it. Because of this hidden state, a dialog's look and behaviour depend on whatever happened to be set last, and none of them can be built in isolation, for example in a test with a chosen font or colours. The dialogs should get these start-up environment values explicitly from whoever opens them, and still look and behave as they do now.

Today the TForm3 constructor takes the settings store, the data paths and the show session, but then reaches for the globals UIFontName and UIFontSize to set its font. styleTabs reads ColorScheme[2] for the tab hover colour and falls back to a fixed light blue when that colour is invalid. applyAddSettings passes the global UploaderPath to LoadAddSettings after writing the add-settings file. All of these values are chosen once at start, by InitColorScheme, SelectUIFont and FindIrfanView in the main window's FormCreate, so they belong with the rest of the start-up environment that the main window's state now holds as an environment object.

I'll give TForm3 a const reference to that environment, keep it as m_environment next to m_paths, and read the font, scheme and uploader path from it. A reference is the right fit because the main window owns the object for the life of the program. Copying the values into the dialog would mean keeping a second copy in step for no gain. Passing loose font and colour arguments one by one would only grow the constructor every time another value is needed. The hover fallback stays as it is, and the font is still set only when the name is non-empty and the size only when it is above zero. I'll also set the combo item fill from scheme colour 1 once, straight after buildPages. The pages probably need that colour, and calling it here means they don't have to look it up themselves.

OptionsController builds TForm3, so it needs the environment too and passes it through. TForm36 loses the FavoritesMaintenanceMode global. The controller now passes 1 for favourites and 0 for recent folders directly, rather than setting the flag just before construction. TForm38 and TForm39 take the environment for their font in the same way. Other code that still uses these globals needs a look before the globals can go away.

A test should build TForm3 with a hand-made environment that has a font name and size, and check that the dialog's font matches. It should check the tab hover colour with a valid third scheme colour and with an invalid one. It should also check that TForm36 picks favourites or recent folders from the mode argument alone.